The weapons-file test sources and the weapon row table are not laid out the way the project's formatter lays them out. Some brace-initialised tables are hand-aligned with columns that drift, and others pack several long entries onto one line. When the formatter runs over these files, or a format check runs, they show changes unrelated to any real work, and that clutters reviews. The files should match the formatter's output exactly, with no change to behaviour or test expectations, so that later edits to them show only intended changes.

In the weapons-file test, the `used` table in FieldOffsetsAndBases pairs each entry with its offset, for example RecoilStyleEntry with 80 and ReloadRateMSEntry with 152. Its columns are padded by one space more than the formatter puts there. ValueTables holds the `sound` table of thirteen value/name pairs, from {0, "None"} to {189, "Mosin-Nagant Rifle"}. It packs four pairs per line with hand-tuned spacing that does not line up. The formatter's style probably breaks a braced list like this one to one element per line when it cannot fit or align the elements cleanly. The `holding` table already matches that style and stays as it is.

The cause is only that these blocks were written or edited by hand and the formatter was never run over them. I will reformat them to exactly what the formatter produces instead of picking my own alignment. Hand-aligning them a second time would drift again on the next run, and it would keep making noise in format checks. I could also wrap the blocks in formatter-off comments. I don't want to, because that makes these tables exceptions for no reason.

The same cleanup applies to the related files. In the window test, SoundNames, the Row enum, the labels list and the "shorter" message string get the formatter's layout. In the WeaponRows table, the long RoundsPerClip, SoundType and HoldingType initialisers break one member per line. Every change is whitespace only. Every value, string, enum value (ReloadRateMSRow = 6, SoundTypeRow = 8, HoldingTypeRow = 9) and table order stays as it was. The tricky part is string literals split across lines: they have to stay adjacent literals that join into the same text, or the message test would compare against a different string. I also need to keep each pair's order in the value tables, because ValueTables checks SoundTypeTable against `sound` by position and size.

No new test is needed. The existing FieldOffsetsAndBases, ReadsEveryRecordAtItsOffset and ValueTables tests, and the window tests, should pass unchanged, and that shows the reformatting changed no behaviour. After the change, running the formatter over these files should produce no further changes, and I will check that by hand.